The editor reads the UI scale from a small text file each time it opens, and it trusts that file too much. If the path is a FIFO that nobody writes to, opening the editor hangs. If it is a link to a device like /dev/zero, or a very large file, memory fills up. A number too large for an int can wrap around to 85 or 75 and silently pick a scale. Any of these should just give full size, and a normal "85" or "75" must still work, including through a link. While in this code, tooltips should also appear above the content, and undo/redo keys pressed anywhere in the window should reach it.

Today the constructor calls `uiScaleFile().loadFileAsString()` and passes the result to `scaleFromText`. That function runs `std::atoi` on the trimmed text and only recognises 85 and 75; everything else gives 1.0. The only guard is the comment saying an unreadable file reads as empty. `loadFileAsString` opens the path with an ordinary blocking open and reads to the end. So a FIFO stalls the editor's construction, and a link to /dev/zero or a huge file is pulled into memory whole. `atoi` has no defined behaviour on overflow, so a long digit string such as 2^32 + 85 can come out as 85.

For the parser, I'll hand-roll the digit loop instead of reaching for another library call. I take an optional sign, then accumulate digits while clamping at 10000. Anything that large is simply not a scale, and the clamp means the value can never wrap. Because only the leading digits count, as with atoi, binary garbage before "85" still gives 0, and from there full size.

For reading, I can't stay on the juce file classes, because their open would already block on a FIFO. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Then I `fstat` the descriptor and accept only a regular file whose size is at most 64 bytes. I read up to 65 bytes and reject the result if more than 64 arrive, since the size could change between the stat and the read. Opening follows symlinks, so a link to a good file keeps working. A directory or a device fails the `S_ISREG` check and comes back empty. The 64-byte limit also means "85" padded by 80 spaces is refused; I'm fine with that, because no real scale file is that long. Trailing "85\n" still trims and parses to 0.85.

Two small related fixes ride along. The tooltip window is set always-on-top, because it was added before the content and would otherwise sit beneath it. `ScaledEditor` also gains `keyPressed`, which forwards to `content->keyPressed`. That way undo and redo keys pressed anywhere in the window reach the EQ drawer, which has its own `keyPressed` handler for the graph. The header needs that override declared.

The test should build each bad shape in place of the file and check that the editor opens at 1.0 without creating anything. The shapes are: a link to /dev/zero, a FIFO, a directory, a sparse 1 GB file starting with 85, the 2^32, 2^64 and negative wraparound strings, twenty-three digits, binary garbage, and padded text. The good cases should also be covered: a link to a file holding 75, and "85\n". For the FIFO, a helper thread writes to it after about three seconds. An editor that blocks then makes the test fail instead of hanging the whole run.